When a financial year is closed, the books of that year stay open for posting. Closing the year should also lock the books up to the closed year's last day, so nothing can later be changed inside a finished year. The new lock should be recorded as a lock date change by the closing user. A lock date that is already later must stay where it is.

Today `PeriodClosing::OpenNextPeriod` only advances `setup` to the next period (curgen, nmperiode) and does nothing about the company lock date. I plan to read the current lock date there and move it to `plan_.end` when it is null or earlier, going through the existing `MoveLockDate` under `main_.State().user_id`. Using `MoveLockDate`, not writing the setting directly, means the move lands in the lock date history with the acting user, as a manual move would. The comparison has to be "earlier than" so that a lock date already past the year end, such as 2027-01-31 set by another user, is left alone, and no extra history row is written.

The tests belong in the period-closing fixture. The first closes the fixture company's year and then, on a fresh connection, expects the lock date to be 2026-12-31. It also expects exactly one history entry, with user "ADMIN", a null from-date and a to-date of 2026-12-31. The second sets the lock to 2027-01-31 as "BOSS" before closing and expects that date to survive, with the history still holding only that one entry. I read back through a new connection so the tests check what was saved, not what is cached in memory.